The table-loading code still shows its own message boxes. It is controlled by a notice flag that the tests have to switch off and back on. Reading the main table should instead return its outcome, and the caller decides whether and how to report it. The LibreOffice report test setup must keep loading DEFWQ.KDR under the reworked table API.

The report test's fixture fills the shared run's Table by calling LoadFromFile on the shipped DEFWQ.KDR and asserts that the call returns true. Elsewhere, notices are moving out of the table. Tests used to toggle Table.ShowNotices around their work, and AppState tests now record returned notices through a TNoticeLog. Under that scheme the table exposes ReadFile, which hands back a result that the caller checks with Ok(). LoadFromFile with a bool return no longer fits. So this fixture has to call ReadFile(...).Ok() inside the same ASSERT_TRUE, keeping the exact same path under the source tree.

I also include support/FakeMessages.h, as the sibling table-loading tests do. It is probably where the test message types such as TNoticeLog now live. I would rather match the others than rely on a transitive include. The check to keep is simple: the fixture still fails fast if the shipped table cannot be read, and it still proceeds to set up the periods when the read succeeds.